Writing many rows into a table on a PostgreSQL server is slow: every row goes to the server as its own INSERT, so a large import spends most of its time on round trips. Rows should be sent in batches, and each row's new ID should still come back in order. Null columns should still take their defaults, as they do for a single row. When a batch fails, the error must still name the row that caused it. SQLite and other backends should behave as they do now.

Today `ZapisWierszy::dodaj` writes one row. It binds the values for `m_kolumny` into `m_table` and returns the new id, or 0 with `blad` filled in. Callers that write many rows probably call it in a loop. On SQLite that costs little. On PostgreSQL each call is a separate statement and a separate round trip, and that is where an import loses its time. I want a batch entry point that takes a vector of rows and fills a vector of ids. On failure it reports the error and the index of the bad row through an out parameter. It uses multi-row `INSERT ... VALUES (...),(...) RETURNING ID` only when `core::dialectOf(m_db)` is PostgreSQL.

Statement size needs limits. The server accepts at most 65,535 bound values per statement, and its ODBC driver gets confused describing parameters somewhere around 8,000. So I cap a statement at 4,000 values and 250 rows. Rows per statement then become 4,000 divided by the column count, clamped to that range. A wide table gets fewer rows, but never fewer than one. Every other dialect reports one row per statement, so the batch call simply loops over `dodaj`. It does the same for fewer than two rows or an empty column list.

Nulls are the subtle part. `dodaj` leaves Null columns out so that a column default applies. In a multi-row VALUES list I cannot leave a column out for just one row. Instead I write `DEFAULT` where the column has a default and the value is Null, and bind the Null where there is no default, which has the same effect. To know which columns have defaults, I query `information_schema.columns` once for the current schema, using the lowercased table name because the server folds unquoted names. I match column names case-insensitively and cache the result in a member. The statement text therefore depends on where the defaults fall. I keep a small cache of prepared queries keyed by the SQL text. It is cleared once it holds 8, since only a few shapes should occur: full batches, the last partial one, and those with defaults.

Failure handling matters as much as speed. A failed statement poisons the PostgreSQL transaction. So each batch runs inside `SAVEPOINT zapis_wierszy`, released on success and rolled back on failure. After a rollback I drop the cached query and insert the batch's rows one by one through `dodaj`. That way the error is tied to an exact row index, and the rows before it stay written. If the rollback itself fails, I return the batch's own error. I also count a batch as failed when the returned rows differ in number from the input rows. I rely on the server returning the RETURNING rows in the order of the VALUES list. SAVEPOINT only works inside a transaction, so I still need to check that callers always open one.

Beyond this function, the header needs the new declarations and the two cache members. Callers that loop over `dodaj` probably should switch to the batch call, chunked by the rows-per-statement figure. I will check each of them, especially how they use the reported row index.

Tests should cover several things:
- On PostgreSQL, a batch returns ids in input order, matching what one-by-one inserts would give.
- Null values in columns with defaults get those defaults, and Null values elsewhere stay Null.
- A batch with one bad row reports that row's index and the same error text `dodaj` would give, with earlier rows present.
- A very wide table gives a smaller rows-per-statement figure without exceeding the value cap.
- On SQLite, results are identical to repeated `dodaj` calls.